The report generator and the command-line count each decide separately which count a project gets. Both choose between the detailed, estimated or indicative count by the project's category. Both refuse estimated or indicative counts for anything that is not a development project, and both reject unknown categories. The two copies can drift apart in their rules or refusal messages. I want one place to hold that rule so both paths pick the same count and refuse with the same words. The reports should keep their current messages for an unknown report name and for a refused count.

Right now `gerar` handles names that start with "contagem-" by building a `Contagem` and branching on the name and on `p.categoria`. "contagem-detalhada" calls `DetalhadaD` for development, `DetalhadaM` for improvement, and otherwise throws `RelatorioRecusado` naming the unknown category. The estimated and indicative names demand development first. Any other name gives "Relatório desconhecido". The CLI's `count` repeats almost the same decision, throwing its own `Recusada`. The duplication is the problem: two copies of the category rule and of the refusal strings.

I'm moving the choice into `Contagem` as `DoProjeto`, taking the category and a `Pedido` enum, with `ExigirDesenvolvimento` for the development check. It throws the shared `Recusa`. In `gerar` I map the three report names to `Pedido` values with a static `QHash`, so an unknown name is still refused before any counting happens. I call `DoProjeto` and convert a `Recusa` into `RelatorioRecusado` with the same message, so the report's refusal type doesn't change. That leaves `desenvolvimento` with no use in this function, so it goes. `QHash` needs an include. I could have kept the if-chain and only swapped in the call, but the lookup table makes the name-to-request mapping plainly one-to-one.

One ordering detail: the old code checked the name before the category, and so does the new code. An unknown report name still yields "Relatório desconhecido" and never a category complaint. Catching only `Recusa` lets other exceptions pass through unchanged. On the CLI side, `count` also calls `DoProjeto`. Whether a `Recusa` there still surfaces the way `Recusada` did needs checking in the CLI's error handling. Tests should cover these cases. Detailed on a development project gives the D result and on an improvement project gives the M result. Estimated or indicative on an improvement project refuses with "O projeto corrente não é de DESENVOLVIMENTO!". An unknown category refuses a detailed count with its quoted name. An unknown "contagem-xyz" gives "Relatório desconhecido".